Each listing column's behaviour is keyed on a single letter, and that knowledge is spread out. The /M parser, the layout code, the field writers and the check for whether 8.3 aliases are needed each hold their own switch over letters such as 'n', 's', 'c', '1'..'3' and 'd'. Adding a column, or changing what one needs, means editing all of them and keeping them in step. I want one place that describes every column kind. The listing's output and the /M behaviour should stay as they are today.

In the layout file, AdjustedWidth switches on the kind letter. 's' and 'c' get ListingLayout.ByteSizeWidth + 1 when Options.SizesInBytes is set. '1' to '3' take ThisDir.TimeColumnWidth at kind - '0', plus one. SetAdvances then gives 'n' and 'd' a special advance. FieldPlan stores only the letter, so each of these sites has to agree on which letters mean "size", "stamp", "name" or "description". The /M parser and ColumnsUseAliases repeat the same letter lists on their own.

The code suggests one alternative: keep the letter switches and add a shared helper for each question. That still leaves one switch per question. Instead I'll give FieldPlan a pointer to a row of a column table. CollectFields resolves it once with ColumnKindOf(ResolvedKind(spec.Kind)). After that the layout asks the row's Room, and for stamps its Stamp index. FieldPlan's header only forward-declares ColumnKind, so this file has to include the table header itself.

I need to check a few edge cases. The row for 'c' must carry the Size room, or it loses the byte width. Each stamp row's Stamp index must equal the old digit, so the same TimeColumnWidth entry is read; plain 't' probably has NoStamp and a different room. ColumnKindOf returns a reference that must outlive the layout, so the table should be static. Every letter ResolvedKind can return needs a row.

Elsewhere, the field writers take a FieldWrite bundle so the table can point at them. The /M parser builds from the table's Sets, Stamp, Identifies and FormatWidth. The alias scan in the scanner goes. Tests should pin widths with and without SizesInBytes for 's' and 'c', the stamp widths for 1 to 3, the name advance when squeezed and when not, and the description advance.